Printing details for a selection of books offers only the default template, which gives each book a page of its own. Printing a long list to check shelves or an inventory needs a compact checklist instead: one table row for each book, a count of the books at the top, and the column headings repeated at the top of every printed page so that later pages can be read without turning back to the first.

The print path takes the XSL template from the resources' Templates/Print folder and turns it through DetailsHtml into HTML. TDetailsDocument then lays that HTML out into pages, and the existing test confirms that the default template keeps each book's page inside the two-centimetre margins. What I want is a second template, Checklist.xsl, with a heading line of the form "N books" and a single table. The table has one header row and then one row for each book, and the header is marked so the layout engine repeats it on each page. Qt's rich text honours a thead with a repeated header, so this probably needs only the template and no changes in the C++ code. I still need to check whether the template list, or whatever the UI uses to offer templates, has to pick up the new file.

The test should cover three things. With 40 books the HTML says "40 books", contains exactly 41 "<tr>" rows, and fits on one page. With 200 books the output runs to at least two pages, and the last page starts with the headings. I can't easily ask the document where the header text sits, so I'll render the last page at 96 dpi. I'll give the header cells a distinctive fill of #e6e6e6 and count the pixels of exactly that shade in the 12 rows just below the top margin. Antialiased text only produces that shade here and there, so a count greater than half the page width means the header band really is there. For this check to work, the fill colour in the template and the one in the test must stay the same.